The command-line tool does not behave properly in a Windows console. Output sent to NUL is treated as if it went to a terminal. Non-ASCII text comes out garbled unless the console already uses UTF-8. Closing the console window, logging off or shutting down kills the process at once, so a running update cannot stop cleanly or write its report. Ctrl-C pressed while the tool waits for a typed answer is sometimes not recognised as an interrupt. All of these should work as they do on Linux, without the user having to change the console's code page first.

Today the three terminal checks call _isatty on the C standard streams. _isatty only says that the handle is a character device, and NUL is one, so redirecting output to NUL still gets progress redraws and answer prompts. The test I want is "is this a console". GetConsoleMode on the standard handle answers that exactly: it fails for NUL, files and pipes. A missing or invalid handle also counts as "not a console". Checking GetFileType for a character device would repeat the same mistake, so that check is out.

For text, Qt's streams write UTF-8, but the console decodes with its output code page. I could convert every write, or route output through WriteConsoleW, but both touch every writer. It is simpler to switch the console to CP_UTF8 for the run and restore the old code page afterwards, so the next program sees what it expects. A static object does this: its constructor records the current code page and its destructor restores it. If GetConsoleOutputCP returns 0 (no console) or the page is already UTF-8, nothing is saved, and the destructor does nothing.

Closing the console window currently sets g_terminate, signals the event and returns TRUE. Returning from the handler for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT lets the system end the process right away, so the update never gets to stop. The handler should block instead, but only until the command has written its last line. I'll use a manual-reset event created at static init. The watch's constructor resets it and the destructor sets it. On those three events the handler waits on it for at most 4500 ms, which stays under the roughly five seconds the system allows anyway. The wait must happen outside any lock, so that the main thread can still finish.

There is also a cross-thread race. The handler thread reads g_event and g_mainThread and calls SetEvent and CancelSynchronousIo on them, while the watch's destructor closes and clears those same handles. Atomic pointers would not stop the handle from being closed between the check and the call. So a mutex guards the handler's counting, signalling and cancelling, and the destructor takes the same mutex before closing the handles. The destructor sets the finished event before it closes the handles, so a closing handler waiting on it is released before teardown.

The line read has an ordering problem. ReadConsoleW returns without a character when Ctrl-C is pressed, and often the handler thread has not yet incremented g_interrupts. The check then sees zero and misses the interrupt. I'll add a short grace period: if no interrupt is counted yet, copy g_event under the lock, wait on it for up to 300 ms, and check the count again. The cost is that a read ending for some other reason, without a character, now takes up to 300 ms longer. That seems acceptable. I still need to check what the existing path after that branch does, since it probably treats the read as ended input. The <cstdio> and <io.h> includes are no longer needed; <mutex> is.

Tests should pin down the following. With stdout redirected to NUL or a file, the terminal checks return false; with a real console they return true. The output code page is UTF-8 during the run and back to the original afterwards, and is left alone when it already was UTF-8. Most of the rest, such as console close and Ctrl-C during a read, probably needs a manual check in a real console. In particular: an update whose console window is closed still writes its report, and Ctrl-C at a prompt reliably reports Interrupted.